A saved file can hold a weapon with no clips at all. Selecting that weapon's row in the weapons grid makes the add-ammunition, add-clip and delete-weapon commands do nothing. Every command should still work on such a row, so users can repair or remove the weapon.

The cause is in WeaponsPage::SelectedItem. It treats a row as stale when item.Clip is at or beyond clips.Count(), and it applies that check to weapon rows too. A weapon with an empty clip list therefore resolves to the None item, and AddAmmo, AddClip and the delete command all return early. A weapon row stands for the weapon itself, so I skip the clip bound for that kind and keep it for clip and ammunition rows. Guessing a clip index would be the wrong fix.

AddAmmo then calls Mutable(item.Clip) and would still find no clip. AddClip would append a spare with no clip 0 in front of it. Both need to give back an empty internal magazine first, so I add a small ClipList method that creates clip 0 when the list is empty. AddClip should use the default Clip rather than setting Shielded to false. The test clears weapon 1's clips and then checks three things. Adding ammunition leaves one clip with one section. Adding a clip leaves two clips. Deleting leaves one weapon.